The hosted-editor tests can read the plug-in's pixels back from the screen, but they cannot press on the editor. A test handing events to a host-side component never reaches the plug-in's own native window. Tests need a way to click and drag on the real editor, as a user would, so knob gestures and picks can be checked end to end.

The helper header today only reads back pixels: it finds the embedding handle and the single plug-in window's bounds inside it. The plug-in draws into its own native window, so a host-side snapshot misses it. For the same reason, a synthesized juce::MouseEvent sent to a host component never reaches the plug-in, which reads input on its own display connection. To drive it, the input has to go through the display server itself. On X11 that means the XTest extension, which fakes motion and button events for the one real pointer. I declare one function, pressAlong, that takes a window and a path in that window's own coordinates. The button goes down at the first point, the pointer moves through the rest, and the button comes up at the last. A single point is a click. It returns false when the server cannot fake input.

The function is guarded by ! JUCE_WINDOWS, because only the X11 side implements it. Its path is an initializer_list, so the header needs <initializer_list>. In the implementation, every event goes on one connection so the server keeps them in order. Motion goes in steps of a few pixels, so the slider sees a real drag and not a jump. A test should press a knob and wait for the plug-in to end the change gesture on that parameter. It should also check that a click on the source knob, which never moves the value, is no pick.